The end-to-end update tests have two separate test functions: one checks that a corrupt or foreign state file is ignored, and one checks that the VLA loader's intermediate version keeps stage 2. Both cover what a new process or attach makes of an update. They should be one test, with a comment that covers both concerns, so the suite stays compact and reads clearly.

Today unreadableStateFileIsIgnored loops over four garbage payloads. For each, it checks that pm::UpdateJournal::records() comes back empty; after the loop, it checks that the log holds "ignoring the firmware update state file" exactly 4 times. The stagesAtAttach test creates its own LogCapture, attaches a VLA printer and sets kStageKey to 2 in the device info dict. Both tests describe how the next process or the next attach interprets persisted update state, so I am merging them under the stagesAtAttach name. The garbage-file loop comes first, then the VLA attach. I keep a single LogCapture.

The risk is that the VLA part reads log counts that now include the earlier garbage messages. I need to check that its later log assertions match strings other than the "ignoring" one, or count only from a known point. Otherwise they would fail. Anything that still refers to unreadableStateFileIsIgnored by name needs a look, for example a test filter or list. The combined comment keeps the note that an update carried across an application restart is the fault matrix's job.